Building an index is fast only when the key is a single character field of the key's full length. Keys that are just as simple, such as CITY+NAME, UPPER(CITY), LOWER(NAME)+UPPER(CITY), or one numeric field, go through the full expression evaluator for every record, and that slows builds on large tables. These common keys should build at close to the speed of a plain field key. The index bytes must stay exactly the same as before, including for code page 1252 letters beyond ASCII whose case UPPER and LOWER change.

Today TXbKeySet's constructor looks at key.SingleField(). When the key is one character field whose length equals keyLength_, it stores that field in plainField_, and Add copies the field's bytes straight from the record, skipping the leading flag byte with 1 + Offset. Every other key calls keyExpression_->Evaluate for each record. For character results it copies the string and pads it with spaces. For numbers it takes .Num. So a concatenation of fields, a case-folded field, or a bare numeric field all pay for a full evaluation per record, even though their bytes can be read straight off the record.

I plan to generalize the shortcut to a plan of pieces. Each piece is a record offset, a length, and an optional 256-byte map. A recursive walk over the parsed tree from key.Root() accepts only nodes of type 'C'. A Field becomes a piece. An Add keeps both children in order. A Func named UPPER or LOWER with one argument applies its map to everything beneath it. Anything else rejects the plan. I allow only one level of case function. If a map is already set, a nested function rejects the plan and the key is evaluated as before. I could compose the two tables, but nesting is rare, and falling back keeps the walk simple. The maps are built once from Cp1252UpperByte and Cp1252LowerByte. Those should match what UPPER and LOWER do in the evaluator, but I still need to confirm that the functions use exactly those helpers. If they don't, the fast path would give different bytes for letters beyond ASCII.

The plan is used only when the sum of the piece lengths equals the key length. That covers the old rule that the single field's length must equal keyLength_. It also covers any case where the key is truncated or padded, because the evaluator's truncate-and-pad behaviour can't be copied piecewise. If the plan fails partway, some pieces may already have been pushed, so I clear the vector whenever the total doesn't match. An empty pieces_ then means "evaluate", which replaces plainField_. Add writes each piece in order, using memcpy when there is no map and a byte-by-byte table lookup when there is.

For numeric keys, the root being a Field with keyType_ 'N' lets me parse the field's bytes directly with XbParseNumber and skip evaluation. That is only correct if the evaluator reads a numeric field through the same parser, which I should check. Date keys stay on the evaluator, so the MdxDateKey step that follows is unchanged. The OrderedBits encoding afterwards also stays the same for both paths.

The header needs the TPiece struct, the pieces_ vector and numberField_ in place of plainField_. The source file needs the Cp1252, expression-tree and expression-function headers. The sorter is being reworked in the same effort: it packs its sort entries, reuses its arrays across runs and prefetches items ahead. That work is separate, but the same byte-for-byte test exercises it.

The reference-builder test should add a tag LOWER(NAME)+UPPER(CITY) for the fast path. It should also add UPPER(LOWER(CITY))+NAME, which must fall back to evaluation and still match. Some rows should get city names with code page 1252 letters such as é, É, ÿ, ß, š and Š, so the case tables are checked beyond ASCII. The existing check that tags match the reference and that spilling under 64 KB of sort memory changes no byte then covers both paths, now with ten tags.